The page-drawing code's layout fields and drawing functions have terse names (y_st, xg_d, DrawG, DrawM, WriteTxt) that readers have to decode from comments. Worse, the Moon's phase symbol works out its date from the month box text as the user typed it, not from the calculated month, so the symbol depends on input formatting rather than on the model. I want descriptive names throughout the page layout and drawing interface, and the phase symbol driven by each day's date in the month model, with the page tests following suit.

Today the page layout is six doubles named y_st, y_d, x_st, x_d, xg_st and xg_d. Their meaning lives only in trailing comments: the y of table row 0, the row height, the x of table column 0, the column width, the x of hour 0 of the graph, and the width of one hour. Every test that checks geometry spells out expressions like xg_st + 24 * xg_d, which hides what is being measured. The drawing entry points are just as opaque. DrawG draws one bar of a row between two hours, and DrawM draws the phase symbol for a day row.

The real problem is DrawM. It takes only the context and a row number. The phase test drives it by setting ctx.monthText to "202406" or "190001", so the symbol's date probably comes from parsing the typed month text. That couples drawing to the raw input string when the calculated month already knows each day's date. I want the symbol to read the model. So the replacement, DrawPhaseSymbol, takes the row and a month::Day, using its date (a calendar::YearMonth) and dayOfMonth. monthText then has one remaining job, the printed month line, and its comment in PageContext should say so.

I'll rename the fields to top, rowHeight, tableLeft, columnWidth, graphLeft and hourWidth. These read naturally at the call sites and keep the comments only where the name alone is ambiguous. DrawG becomes DrawBar, DrawM becomes DrawPhaseSymbol, and WriteTxt becomes WriteText with lower-case parameters. Renaming without changing the struct's shape keeps every computation identical. Only the spelling at the call sites moves: the page tests, the Qt image surface test, the main window's today-highlight fillRect, and the main window tests that read layout().rowHeight and top. While there, the header's "event bars" becomes "day bars". PrintStyle should stop being a render-owned struct with the settings copied field by field in MainWindow::printStyle. The better home is an alias of a settings type built by settings::PrintStyleOf. EncodePng's month parameter is named r, which is misleading, so it becomes m.

In the phase test, the cases become {year, month} pairs plus the day. The test builds a month::Day with date and dayOfMonth set and passes it to DrawPhaseSymbol, leaving the context's month text alone at "202406". That is the point of the test: if the symbol still consulted monthText, the 1900-01 case would draw June 2024's phase and fail. The expected colours stay exactly as before. Those are waxing crescent on the 8th and 14th, waxing gibbous on the 18th, just after full on the 23rd, and waning crescent on the 30th. The sliver before new moon on 1 January 1900 is also unchanged, because noon of that day is late in the lunation. The trace message has to be rebuilt from the integer year and month now that there is no string.

One edge to respect: the day's row number and dayOfMonth are passed separately. The test sets them equal, as they are on a page. DrawPhaseSymbol presumably uses the row for placement and the Day for the astronomy, and I'll keep those roles distinct rather than deriving one from the other.

Beyond the phase cases, the tests should confirm the renames are pure. Page set-up must still yield the same edges within 1e-9 on screen and on paper. The June 2024 page must still put the hour labels, the key and the 25 white hour lines at the same coordinates. The key's shades must still match the bars', and BarOf's hours through DrawBar must produce the same boxes. Any change there would mean a rename slipped into arithmetic.